When a clockwise block is turned by SetMinMax, the area it stores (Menseki) is not always the area of the turned outline. It comes from negating the clockwise sum, and that can differ in the last bit. A block stored, read back and normalised again can then carry a different area, and its archive bytes change. Normalising should be stable: the stored area must equal the turned outline's own computed area.

As far as I can tell, SetMinMax detects a clockwise outline from a negative CalcArea, reverses the vertices and stores the negated sum as Menseki. Floating-point summation is not symmetric under reversal. For an outline like the fuzzer's, with a vertex at 5.000000000000056, the sum of the reversed outline is not exactly the negation of the forward sum. A block that goes through SetMinMax again, for example after an archive round trip, recomputes from the already-turned outline and gets the other value. So the area needs to come from CalcArea on the turned coordinates, not from flipping the sign of the old sum. Then a second SetMinMax finds a counter-clockwise outline and reproduces the same number.

The test uses that exact fuzz outline. It first asserts that CalcArea is negative, so the clockwise path is really taken. After SetMinMax it checks that CalcArea equals Menseki. It then copies the block, runs SetMinMax on the copy, and checks that plan and Menseki match. The archive-bytes corpus test elsewhere probably depends on this fix as well.